The device object knows only whether it is in demo mode and whether it is connected. It cannot say whether the controller offers live diagnostics, so polling runs even on controllers without them. It also holds no configuration record, so each page keeps its own copy. The device should know whether live diagnostics are available and hold the one configuration that every page reads and edits.

Right now the device class carries two atomic link flags, m_demo and m_connected. It holds m_devInfo for identity, but nothing about the controller's configuration and nothing saying whether the controller can answer live diagnostic requests. I want a third atomic flag, m_liveDiagnostics, next to the other two, with a getter and setter of the same shape. It should default to true, so behaviour stays as it is until identification learns otherwise. Identification sets it from the controller's answer, and polling starts only while it is true. That check belongs in the polling start path and probably needs a look there. I keep it atomic because the polling thread reads it while identification may be writing it.

For the configuration, the device owns a single CDeviceConfig member and exposes it through const and non-const config() accessors. It lives in the device object rather than being passed from page to page. That needs the config header included here. Pages that currently hold their own copies should switch to this one. A test should check that the flag is true on a new device and that clearing it keeps polling from starting.